The multi-port runner has its own copy of the UTC timestamp formatter, and it builds the string differently from the one the run records use. The two should not drift apart. Every timestamp a run writes, including each worker's start time, should come from one shared source in the same form.

This file defines a local UtcNow that formats the time with std::time, gmtime_r and strftime, using "%Y-%m-%dT%H:%M:%SZ". It fills Worker::beganUtc, and it is the only reason the file includes <ctime>. The run-report code has its own UtcNow built on std::chrono, but that one sits in an anonymous namespace, so nothing outside can use it. I plan to move that function out of the anonymous namespace. Seconds stays inside. Then I declare UtcNow in shell/run_report.h with the example "2026-12-13T09:30:00Z", include that header here, and delete the local copy and <ctime>.

Exposing the existing chrono version is better than exporting this file's version. It keeps one implementation and drops the gmtime_r dependency. Keeping both copies would let their formats drift. Because both names live in namespace kestovane, the local definition must be removed or the function is defined twice. A test should check that beganUtc matches the header's format: second precision with a trailing Z.